When a scene collection is removed in OBS, or never comes back, the outputs configured for it go missing from the panel. The user cannot see them or recover them. Those entries should stay visible and be easy to move into the current collection, so no configuration is silently lost.

Right now `rebuildCardsUnguarded` clears the card layout and builds cards only from `currentEntries()`. Entries kept for a collection that OBS no longer lists never reach the UI. The settings document will now keep such groups under their own key, and the config store exposes them through `setAside()`. So the panel needs to surface them. I'll add one row per group at the top of the card list, placed before the current collection's cards so it is noticed. I won't merge them into the normal cards, because they don't belong to the current collection until the user decides. Each row is built by `buildSetAsideRow` and carries its index, and its button calls `bringBackSetAside`.

Indices are positional, so after a group is brought back the whole list has to be rebuilt. Otherwise the remaining buttons point at the wrong groups. The bring-back handler saves and calls `rebuildCardsUnguarded` again, which handles this. When there are no groups, nothing is added. A test should check that N groups give N rows ahead of the cards, and that bringing one back leaves the rest correctly indexed.